The monitor's stream rows go away too soon when the diagnostics arrays come slowly, for example when period_ms is 2000. A gap of three array intervals should mean the node has gone silent, but a slow, healthy node now makes its streams flicker out between arrays.

The monitor follows the latest diagnostics array and drops its stream rows after three intervals without an array, waiting at least 3 s. At one array a second that works. But a node whose period_ms is 2000, or one whose 150 ms rounds up to two 100 ms passes, should be judged against its own pace. If the wait does not grow with the spacing of its arrays, the rows vanish between two normal arrays. I expect the wait is not learned from the arrays themselves, but I still need to read streams.update and rows to see how the interval is measured now.

I plan to measure the interval between successive arrays and wait three of them, keeping 3 s as the floor for fast publishers. One edge case is the first array after a silence. The long gap before it must not count as an interval, or a node that returns would be kept far too long. The test reuses the switched-off monitor. It sends arrays at 10 s and 12 s, expects the row still there at 17 s (5 s after the last array), and expects it gone just past 18 s, once six seconds have passed.